Two report builders each carry their own private copy of the same HTML escaping for memo text. One copy sits in the label code for drawn bars, the other in the cut report builder. The escaping should live once, next to the memo HTML parser, and be tested there. That way a user's text can never be read as markup, and the two copies cannot drift apart.

This file has a local `escape` that turns '<', '>' and '&' into entities. `labelHtml` runs each line through it and wraps the bold line in `<b>`. The cut report builder has an identical `htmlEscape`. Both produce text for the memo HTML that `parseMemoHtml` reads. So the escaping belongs beside that parser, in the report namespace, as one public function, `escapeMemoHtml`. Keeping two static helpers would mean any future fix has to be made twice.

The behaviour must stay byte-for-byte the same. Only the three characters change. An existing entity like "&lt;" gets its '&' escaped again, so it reads back literally. Here I only drop the local function and call the shared one for both the bold and plain branches. The cut report's three call sites switch too. The test should check the exact escaped string and that parsing it yields one run equal to the input, with neither bold nor underline set.